Two things in the command bar need fixing. A host (for example the tree's spelling context menu) cannot show the bar's popup entries in its own menu, so each host would have to rebuild the entries itself. Also, the drop-down arrow of a field such as FindValue does nothing while its list is empty, which makes the arrow look broken. Hosts should be able to show the entries, and the arrow should always respond.

Today a popup menu's entries are reached only through the bar's own buttons. Choosing one goes through Execute, which is the tool's click. A host that already has a menu, like the one with "Spelling" in it, has no way to take those entries. I plan to let the widget append a named popup's entries to a given QMenu after a separator, and have each one call a host callback with the entry name. It will not click the tool directly, so the host decides what runs. The test should check three things: the separator sits right after the host's own item, triggering MoveUp reports "MoveUp" to the callback, and the tree order stays unchanged, which proves the click did not also happen.

For the field, QComboBox::showPopup on an empty list shows nothing. I want a subclass that, when count() is zero, pops up a small menu holding a disabled "(empty)" item, sized to the field and placed under it. hidePopup has to hide that menu as well, or it stays open. I'll give the menu an object name so a test can find it as a child, check that it becomes visible after showPopup, and check that it is hidden after hidePopup. When the list is not empty, the normal popup runs as it does now. The fields are built in Build, so that is where the plain combo gets replaced by the subclass.